The layout viewer needs icons for its scene tree and for its gizmo toolbar. It needs one icon for a plain node and one for a drawable. It needs one each for the move, rotate and scale gizmo modes. It also needs one each for the global, parent and local coordinate spaces. Today the editor icon sheet only holds the toolbar's browser, compositor, scene, renderdoc and audio icons, so these buttons and tree rows have no small picture to show. The new icons should be simple 16 × 16 drawings in the existing palette. They should sit in the unused part of the sheet.

drawEditorIcons builds a 64 × 96 Sheet. It draws a few 16 × 16 icons with simple primitives such as rect, line, disc, polygon and ring, and uses a small fixed palette: White, Grey, Amber, Blue, Green, Red, Sky. The header comment lists where each icon sits. Browser, compositor, scene and renderdoc are on the row at y = 48, and audio is at (0, 32). The row at y = 0 and the row at y = 16 are empty, so I can fit eight more icons there without growing the sheet. I won't touch the existing offsets, which code elsewhere probably relies on.

On row 0 I'll put node at (0, 0), drawable at (16, 0), parent at (32, 0) and local at (48, 0). On row 16 I'll put move, rotate, scale and global, in that order. Keeping all the gizmo buttons together on one row would be tidier. But two space icons sharing row 0 with the tree icons costs nothing, as long as the comment records every position exactly, because consumers look them up by coordinate.

Each drawing has to stay inside its own cell, allowing for stroke width and antialiasing. For example, the move arrowheads reach 14.5 and 17.5. The rotate arrowhead polygon goes up to y = 16, which touches the top edge of its cell, so that is worth a visual check. For colour, the local axes use Red and Green so they read as X and Y. Global is in Blue so it stands apart from the white gizmo-mode icons. Whatever code slices this sheet for the layout viewer will need matching rectangles, and that still needs a look. A useful test would render the sheet and check two things: each new cell has some non-transparent pixels, and nothing bleeds into a neighbouring cell. Comparing against a reference image would also work.